In the team statistics report, a translated column header that is longer than the original can run into the next column's header and overlap it. A header needs to shrink enough to fit its column, but it must not get smaller than a readable minimum. Printed reports should stay legible in every language.

Right now TStStatisticheSquadra::Pagine places every header with the same font f at XIntestazioni[i]. Nothing compares the width of the text with the space before the next column. Italian headers fit, but longer translations spill over. My plan is a helper next to CarattereStampa. It takes the font, the text and the available width, and steps the point size down by one until the text fits or the size reaches 6. The caller works out the space as the next column's X, or the page width for the last column, minus a small gap of 4. Report units are pixels at 96 dpi, so I measure with a pixel size converted through ReportDpi/72. I scale it up eight times and divide the advance back down, because integer pixel sizes would round too coarsely at small point sizes. I could also elide the text or wrap it. Shrinking keeps the whole word on a single line.

Edge cases. An empty text, such as the quotient header when Quozienti is off, measures zero and stays unchanged. A text that still doesn't fit at 6 points is left at 6, and it may still overlap. I also need to check that the font has a point size and not only a pixel size, otherwise pointSize() returns -1. A test should check three things: a long header ends up at or under its column width, a short header keeps its original size, and the loop never goes below 6.